The attendance statistics only look at the check-in sheet. A person on approved leave, a business trip or an outing is still counted as absent for the halves they did not check in. A person with an approved make-up check-in still gets "上班未签到" or the matching check-out remark. Users want to hand the run the month's approvals file, so that approved halves no longer count as absences and approved missing check-ins no longer count as misses. Without this, every month's figures need fixing by hand.

Today recordMissingCheckIns in the day-flush code does two things. When a half has neither a start nor an end check-in, it adds one absence half-day and writes "上午旷工" or "下午旷工". When only one of the two is missing, it counts a missing check-in with its remark. creditDaysWithoutRows handles days that have no sheet rows at all, except the day-shift case: it adds two absence half-days and writes "全天旷工". None of these paths asks whether an approval covers the person on that date, so leave and trips show up as absences.

My plan is to put the approval checks right at these decision points and keep the sheet logic unchanged. The checks go behind an ApprovalRules interface that reads the approvals held in RunState. For a half with no check-ins at all, settleHalf gets the first word; if it settles the half, the absence is skipped. For a half where only one check-in is missing, waiveMissingCheckIns can cancel that missing-check-in count. For a day without rows, settleDayWithoutRows returns a mask: bit 1 for the morning, bit 2 for the afternoon. Any half the mask leaves open becomes its own half-day absence with "上午旷工" or "下午旷工". A zero mask keeps the old "全天旷工" path, so days nobody approved read as before. I also expose namedHalfSeconds, wrapping morningDuration and afternoonDuration, which the rules probably need to size partial-half approvals.

Beyond this file, the run setup has to read an --approvals file and set it on StatisticsRun. The template command needs an approvals template, and the settings need per-kind leave rates. The rule-case tests should pin down five cases: a full day covered by leave, only the morning covered (expect one "下午旷工" and one absence half-day), a trip covering a half, a make-up check-in clearing a single missing check-in, and an approval that does not match leaving the old absences in place.